Locating a constant from its name works only inside the routines that change it. That covers a submodel path such as "SUB:NAME", an 18-character name, a user real, integer or character constant, or a control constant, including per-submodel local integers. The planned CSV parameter-file support needs to find and read these constants in exactly the same way, and classify header items and rows consistently. Copying the logic would let the two drift apart. The lookup should be usable on its own, and the existing change and modify behaviour, error codes and messages must stay exactly as they are.

Today PARCCT trims NAME18 and scans `changeable_control_constants()` inline. For a local integer it works out the LOCI word as (ISUB−1)·FLAGS(11)+index. It breaks out to the "Unrecognised entity reference" error when ISUB or the word is out of range. PARCST does more inline work. It splits off an optional submodel path with SQNDEX and `leading_path`, then cuts or pads the name to `kNameLength`. It searches the real, integer and character user-constant tables through `gar_modeldirectory`. For a character constant it computes the packed stream position, checks it against 133 × rows, treats a leading NUL as an empty value, and otherwise calls DBFZPK. None of this can be reached without also changing a value. A reader of a CSV file, which must resolve names but not modify them yet, has nothing to call.

I'll lift each step into its own function in `kalvir::parameters` and declare them in the header. There is one for the control-constant lookup and one for the local-integer word, returning a pointer or null. Another splits a constant item into submodel and padded name, returning false on a bad path. A user-constant search returns an optional kind plus position, and a text reader returns a status. The position is the value-store index for reals and integers and the 133-wide stream position for character text, so one small struct covers all three kinds. I'm choosing these smaller pieces over one "resolve everything" function. The CSV code probably needs them in different combinations, for example the name split without the store read. PARCCT and PARCST then become thin dispatchers over the results.

Behaviour has to stay identical, so I'm checking each edge. The local integer still falls through to IERR=1 and the same report when out of range. The bad-path message still uses the trimmed input. The user search still checks `sub` against 1..FLAGS(NSUB) before reading the directory, and an unknown name still goes on to PARCCT with `sub` and the padded name. The text reader returns −1 for a start outside 1..133·rows, which PARCST still turns into IERR=2 and the same support message. It returns 0 with an empty text and len 0 for a lone terminator. It clears `text` and `len` first, so a failed read leaves no stale output. The write-back recomputes row and column from the same position and builds a fresh `PackedRowsMut` over the same buffer for SMOVVA. The terminator therefore stays where it was.

Some details need care. The new user-constant search overloads the existing three-argument `find_user_constant`. The argument counts differ, so the calls stay unambiguous. The position becomes 64-bit. I still need to check that indexing `gar_userconstvaluesreal` and `gar_userconstvaluesint` with it behaves as the 32-bit sum did. In PARCST's switch, the character kind falls to the text path through `default`. Local integers never come from the user search, so that is fine.

The header gains `<optional>`, `<string>` and the fixed-string header for `Chars<256>`. The CSV writer and the array lookup in the neighbouring file are the expected new callers. That wiring lives elsewhere.

Tests should cover several cases through PARCST. Real, integer and character user constants should change, both unqualified and path-qualified. An unresolvable path should give IERR=1 with its message. An unknown name should fall to a control constant. A local integer with ISUB out of range should report the entity error. An empty character value should be rewritten without moving its terminator. A corrupt start position should give IERR=2. The new functions also need direct tests: trailing blanks in the control name, names over 18 characters being cut, and the reader rejecting positions outside the store.